The drills pass ayas around as formatted strings like "108.002". To get the sura and aya numbers, code has to split these strings back apart. The compare drill also marks the learner's own recordings by putting a prefix on the key, so the same string has to carry two different meanings. The Single drill's interface should work with proper aya references instead, in step with the other drills, so that keys are no longer parsed and rebuilt everywhere.

Today Single stores `ayas_` and `key_` as strings. `Key()` returns a const reference to that string, and `SetAyas`, `PlayRange` and the `SingleSuraAya` signal all take string keys. An empty string means "no aya": `FitPart` checks `key_.empty()`, and the sound name is built straight from the string. The base `Drill::SetAyas` is overridden here, and SpanDrill, Stack and CompareDrill are moving to `AyaRef`, so Single has to follow or its override no longer matches. The slot and signal must switch too. `SingleSuraAya` is connected to `Drill::AyaShown`, which probably now carries an `AyaRef` as well.

I pass `AyaRef` by value, since it looks like a small sura/aya pair, and `Key()` returns it by value. A default-constructed `AyaRef` stands for "no aya", so emptiness checks become `!key_.Valid()`. `SoundName` still wants the string form, so the implementation calls `key.Key()`. Every caller that connects to `SingleSuraAya` or reads `Key()` still needs a look, especially UI code and string comparisons. A test should pin down that `SetAyas` followed by playback emits the right `AyaRef`, and that `FitPart` does nothing while no aya is set.